The trainer's regression test table covers obstacles or none, with and without q-learn, a loaded weight file, a seed, and both kinds of evaluation frequency. It has no case for the hindsight learner. That learner can therefore drift or break without any test noticing. Please add coverage for it.

The configurations array lists named command lines, each exercising a different route through the trainer. The comment above it says which routes those are. All of the existing entries run the default learner. The test then probably hashes the outputs with sha256 and compares them against stored values, so a learner that never runs here is never checked. I want one more entry that selects the hindsight learner with --learner hindsight. I am adding it as its own configuration rather than putting the flag on an existing entry, because that keeps the old expectations untouched. It also means a failure points straight at the hindsight path.

The entry uses --warm-up 2000, --memory 20000 and --sync-interval 700 over 1200 runs. I probably need to check that the run is long enough to pass warm-up and copy the target network several times, since the comment says it is copied many times over. A fixed --seed 77 keeps the result deterministic. The comment also needs updating, and a matching expected hash probably has to be recorded wherever the test keeps them.